Filling the per-pixel unit vectors for a row of the map view is slow. This happens for every row of every frame, for the globe, the azimuthal views and the world maps. The inner loop mixes the common case (a pixel well inside the rim or map edge) with rare edge handling, so the compiler never runs several pixels at once. The fill should be markedly faster, and it should also use wider instructions on x86-64 CPUs that support them. The output must stay exactly the same, including which pixels near the rim count as inside and what comes back at the very edge of a world map.

Today viewFrameRow handles the globe and azimuthal views with one loop per column. Each column computes px and rho, then decides inside-ness with a two-way test: `rho < limit` when rho is more than 1e-9 from the limit, and otherwise `std::hypot(px, py) <= limit`. It then picks along/across through ternaries on `azimuthal` and writes zero outside. The world-map branch is similar. Each column tests whether `east` is strictly inside `min(widest - 1e-9, kPi)`. If so it writes the cos/sinc vector, and if not it falls back to `frame.unitVectorAt`. Both loops carry a data-dependent branch and a rare out-of-line path in the body, so they stay scalar.

My plan is to split the fast case from the edge case. A first pass fills a whole stretch of columns as if every pixel were inside, without branching. A second pass revisits only the pixels that need the exact decision. For the disc, the first pass stores rho per column into a stack buffer. I chunk it at 256 so the buffer stays small whatever the frame width. Outside the rim I zero x, y and z with a bit mask built from the comparison rather than a select or branch. The globe case computes `sqrt(1 - r*r)`, which is NaN outside the rim, and the mask hides that. The fix-up loop then touches only columns with `|rho - limit| <= 1e-9`. It recomputes them with the old formulas, so near-rim results come out bit-for-bit as before. One subtlety: the old far-from-rim path clamped with `max(0.0, …)`. Far from the rim inside, r*r < 1 anyway, so dropping the clamp in the fast pass changes nothing. For the world map, the fast pass writes every column, and the existing loop keeps only its fallback, overwriting the edge columns from `unitVectorAt`.

To get real vector code I put the body in an always-inline function with `__restrict` pointers and compile it twice. One copy is a baseline. The other is built with `target("arch=x86-64-v3")` on x86-64 and chosen once at run time through `supportedInstructionSets().back() >= InstructionSet::X86_64_V3`. The result is cached in a function-local static. Under -O2 the vectoriser's cheap cost model skips loops of unknown trip count, so the baseline disc copy also gets `optimize("vect-cost-model=dynamic")`. A single generic build, or relying on `-march`, would either leave AVX2 unused or lose portability. Function multiversioning through target_clones is another option, but explicit dispatch keeps control over the check and reuses the existing instruction-set query. `<bit>` is needed for `std::bit_cast`.

The rim handling needs care. The mask uses `r < limit`, which matches the old result everywhere except the ±1e-9 band, and the fix-up reproduces that band exactly. A width that is not a multiple of 256 gives a short last chunk. Widths of zero skip the loops entirely. The fix-up has to index with `first + i`, not `i`. sincNearZero and cosNearZero must inline into the target-specific copies. Their being polynomial approximations is what makes vectorising possible at all, and I should check that they get inlined rather than called.

Nothing outside this file should need to change, other than making sure `supportedInstructionSets` and `InstructionSet` are visible here. It's probably already included, since the enum is referenced.

Tests should compare the new output with a straightforward per-pixel reference using `unitVectorAt` for the globe, azimuthal and world views. They should cover widths below, at and above 256, and odd frame sizes where pixel centres land within 1e-9 of the rim. They should check that outside pixels are exactly zero with no NaN leaking through. If the CPU allows, both the baseline and v3 paths should run and agree bit-for-bit.